The player window should play a playlist rather than a single source. Today the host can only load one path straight to a scenario. Playback code needs to open each entry as bytes first, the built-in sample included. Then it can tell a scenario file from real media and play media through the engine. Entries that cannot be opened should be passed over.

Right now loadHostSource does two jobs in one step. For an empty path it reads the built-in sample from resources, wraps it with SourceBytes::inMemory and hands that to loadPlayerSource with an empty name. For any other path it calls the loadPlayerSource overload that takes a path. The window's new playback path needs the bytes without the scenario. It has to check whether a source is JSON, and if it is media, give it to the playback engine. So I'm splitting out a function that only opens the source. A real path goes through SourceBytes::open with the "scenario or media file" description, and the empty path falls back to the sample.

loadHostSource then calls this function and uses the SourceBytes overload of loadPlayerSource, passing path as the name. For the sample that name is still an empty string. On failure, loadHostSource already puts "the built-in sample" or the path in front of the error. So the error for a missing sample should now be just "is missing from this build", or the message would say "the built-in sample" twice. Other callers that read this error directly still need a look. A test should check that a missing or garbage entry in the playlist is skipped, and that the sample still loads when the path is empty.